The evaluation runs every DMT group as if the recorder were tuned exactly onto the tone grid. Real captures rarely are: the local oscillator can sit anywhere within one tone spacing of the grid. Because of this, the reported detection numbers may be optimistic, and we cannot tell whether detection degrades when tones fall between FFT bins. Please add DMT groups whose recordings come from a randomly mistuned receiver, at representative SNRs and durations, so the results reflect realistic tuning.

Each entry in GROUPS describes a recording kind, xDSL-to-other level, sample rate, duration, carrier set and count. RunGroup fills a spec per recording and varies only the carriers and the seed. No field says where the synthetic DMT sits relative to the receiver's tuning, so every DMT recording is probably on-grid. An off-grid LO shifts each tone partway between bins. That spreads energy and can weaken a comb-style detector, and the current groups never test it.

I'll add an offGrid flag to Group that defaults to false, so the existing aggregate initialisers keep their meaning unchanged. I'll also add two new groups that reuse settings already in the table: −10 dB at 2 MS/s for 1 s, and −20 dB at 2 MS/s for 1.5 s. That makes them directly comparable with their on-grid counterparts. For those groups RunGroup draws spec.tuningOffsetHz uniformly from 0 to DMT_TONE_SPACING using the existing `draw` engine. A full spacing covers every possible fractional offset, because a shift of one whole spacing lands back on the grid. The alternative is a fixed offset such as half a spacing. That would test only the worst case and miss how the detector behaves across the range.

The recording spec probably still needs a tuningOffsetHz field, and the synthesis needs to apply it as a frequency shift. I need to check that, and check that DMT_TONE_SPACING is visible here. Drawing from `draw` advances the shared engine only for off-grid groups, so results for the other groups should stay the same. I should still confirm that by comparing output before and after. The check to run is that the off-grid groups complete and report rows. I also want to see how their detection rates compare with the matching on-grid groups.